The climb stats report answers some design questions today but not others. It gives, per floor, moves, pushes, box changes, jumps, mechanics, mistake states, tower route, decorations and states. It does not say how much of a solution is waiting, meaning stepping away and straight back. It does not say how costly a mistake is to recover from. It does not say which floors look nearly identical.

Reviewers need these three things to judge pacing, punishment and variety. Please add them to the per-floor table, and add short summary lines after the existing summary that point out the worst cases.

The stats table is printed by printStatsTable. It writes a header, then one row per floor through printFloorRow, then printSummary. A solved floor's row carries moves, pushes, box changes and jumps. Passed-through and unsolved floors print a word and pad the numeric columns with empty cells. After those come the mechanics, the mistake-state count from mistakeCell, the tower route, the decorations and the state count. The summary ends with the walks line.

The measuring side now supplies three more things, and the report should show them. The first is `waits` per floor, counted while replaying the solution as plain steps that reverse the step before. The second is `likest` and `alikeCells`, which give the most similar judged floor and how many inner cells match in walkability. The third is a `mistakeCost` holding `worst`, `worstDown`, `median` and `stranded`. I still need to check how that cost is filled in. I also need to confirm that `innerCells` and the climb totals `solutionWaits` and `solutionMoves` exist as I expect.

I will add three columns. Waits goes after Jumps, Mistake cost after Mistake states, and Likest after Tower route. The separator line has to grow to match: Waits is right-aligned and the two text columns are left-aligned. A floor without a solution still has to produce the right number of cells, so the passed-through and unsolved padding gains one extra empty cell for Waits. The Likest cell shows the other floor one-based, plus the alike share as a whole-number percent. It stays empty when `likest` is negative. The Mistake cost cell joins up to two parts. The first is the worst way back with its floors down and the median, shown only when `worst` is not negative. The second is the count with no way back, shown only when `stranded` is positive. A small percent helper with a precision argument serves the Likest cell, the waits line and the likest-pair line.

For the summary I considered just dumping totals, but reviewers want the outliers named. The waits line gives the total over solution moves with one decimal, and guards against zero moves. It then names the floor with the most waits among those from firstCombinedFloor on. The likest-pair line picks the floor with the highest `alikeCells`, keeping the first one on a tie. It prints "none" when no floor has a likest partner.

The costly-mistakes line flags a floor for two reasons. One is that its worst way back is longer than its way up. That comparison only makes sense for a floor that is solved and not passed through, because otherwise moves() means nothing. The other is that a mistake can drop the player more than one floor. Each flagged entry reads like "23 (worst 57, way up 40)", and the line prints "none" when nothing is flagged.

Edge cases to watch:
- A passed-through floor can still carry a large `worstDown`, so the down test must not depend on the floor being solved.
- A floor with `worst` negative and nothing stranded gets an empty cost cell.
- The waits counter on the measuring side counts 2 for the first reversal and 1 for each one chained after it. The report just prints the number.

Tests should pin down these points:
- the header and separator column counts match every row, including passed-through and unsolved rows;
- an empty Likest cell when `likest` is -1;
- the cost cell formatting with and without stranded states;
- the zero-move guard in the waits line;
- the costly-mistake entry text for each of the two reasons, alone and together.